Converting a small picture takes longer than it should, and much of that time goes to text output, not to the conversion itself. Starting up the stream library's locale machinery for a handful of status lines costs more than converting the image. We want the tool's status, warning and error lines to come out as cheaply as possible. Each line must still appear whole and in order relative to the other stream. When stdout and stderr share one pipe, the lines must still come before the tile data. The wording of messages must stay exactly as it is today.

In this file, readImage reports an invalid format, a non-indexed image, a colour count other than 4, and a too-small image through std::cerr, ending each line with std::endl. convertImage prints the "Convert Image NxM Tiles" line through std::cout. Pulling in iostreams means its locale setup runs at startup, and for small pictures that outweighs the real work. The comment I will add says the same thing. The fix is to use C stdio here: fputs and fputc for the fixed lines, and fprintf or printf for the two lines that contain numbers. I also want to keep what std::endl gives today, a flush after every line. That keeps the stdout and stderr lines in order with each other, and when the output goes to a pipe, the line comes out before any tile bytes written later. A small printLine(stream, line) helper writes the text, a newline, and then flushes.

For the colour-count warning and the convert line, I print the numeric prefix with fprintf or printf and no newline. Then printLine adds the fixed tail, the newline and the flush. So each stdout line is still flushed once and only after it is complete; stderr is unbuffered by default, so its pieces go out as each call writes them. The message constants stay the same, so the text is byte-for-byte identical.

Everything else that depends on iostreams has to move too, or the cost simply shifts elsewhere. The usage text, the output-error line and "Done" in main all need the same treatment, each with an explicit flush. The unit test's Capture used to swap rdbuf, and that no longer sees stdio writes. It has to redirect the file descriptor into a temporary file instead. The fuzzer's rdbuf silencing goes away as well, and it probably needs -close_fd_mask=3 in its place. The tests should pin down the exact stderr text from readImage for every case, including the colour-count line with its number, and should check that a second call prints the same thing. They should also check the exact stdout line from convertImage.